Several test files each roll their own "poll until a condition holds, with a deadline" loop, and they differ in timeout, sleep and whether they re-check afterwards. The wanted outcome is one shared helper in the common test header, used everywhere. Separately, the `decibels` helper has too few callers to be worth keeping there.

Right now the API tests have a local `wait_until` that polls every 5 ms for up to 20 s and returns nothing. Callers then re-check the condition in a separate EXPECT. The installed-program test inlines two loops with its own `Clock` alias, polling every 100 ms for 30 s. I want one inline function in the shared header. It takes a `std::function<bool()>` and an optional bound, defaulting to 30s. It sleeps 20ms between checks and returns true as soon as the condition holds, or false once steady_clock passes the deadline. Because it returns the answer, callers can wrap it directly in EXPECT_TRUE or ASSERT_TRUE, so the racy second evaluation goes away. The header also needs the duration literals and the thread and functional headers, which I still need to check are included.

Only two places call `decibels`, both plain `20*log10`, and neither needs its clamp. I inline the expression in both and drop the helper. Each call site then changes: the crash and come_back members are inlined too, and the local `wait_until` and `Clock` go away.